When the pointer leaves an effect area for a window part that lies over it, such as an open pulldown list, the area still acts as if the pointer were inside. The area should treat the pointer as gone whenever what lies under it is not the watched parent or one of its children.

Today ParentWatcher::mouseExit calls area_.pointerGone() only when the exit event comes from the parent itself and the event position lies outside the parent's local bounds. Every other exit goes to follow(event). So when an open list or another window part drawn over the parent takes the pointer, the position is still inside the parent's bounds, and the area keeps tracking a pointer that has moved on. With the FX page's controls now covering the whole window and their popups served from the same content, this probably happens often.

The bounds test cannot tell "over a child" from "over something covering us". So I ask the top-level component what is actually under the event position, by converting the event with getEventRelativeTo. If that is neither the parent nor something the parent isParentOf, the pointer is gone. A move between controls inside the parent still counts as following. If getComponentAt returns null, the pointer should also count as gone. A test should open a list over the area, move the pointer onto it, and check that pointerGone fires. It should also check that moving between two child controls does not fire it.